The simulator's flight model treats true and magnetic heading as the same thing. The compass heading it reports equals the true heading, and heading hold flies the heading bug as a true heading. Anywhere with real magnetic variation, such as Zurich at about 4° east or 0 N 0 E at about 4° west, the compass is wrong by that amount and the autopilot settles a few degrees off the selected heading. The flight model should report the compass heading as true heading less the variation, fly the bug as a magnetic heading, and keep the ground track along the true heading.

Today Step writes Token::MagneticHeadingDeg as a straight copy of Token::HeadingDeg, and it writes TrueHeadingRad from the same value. FlyAutopilotHeading hands Token::HeadingBugDeg unchanged to TurnTowards, which compares it against HeadingDeg. The NAV branch already works in true terms: it turns towards nav1.courseTrueDeg plus the intercept angle, corrected for drift. So only two places mix the frames. The bug is a magnetic value the crew sets from the compass, but it is flown as true. And the compass is never offset by the variation.

HeadingDeg is what the ground-speed integration and the NAV course logic use, so I keep it as the true heading. The magnetic heading is derived from it each tick as NormalizedDeg(heading - MagneticVariationDeg), with east positive. Heading hold then targets the bug plus the variation. I rename TurnTowards' parameter to targetTrueDeg so the frame it expects is clear. I considered flipping the model so HeadingDeg became magnetic. That would pull the variation into the drift and course arithmetic as well, and it is the larger change. Because the variation is read every tick, a jump in position from a scenario updates the compass on the next step with no extra handling, provided the variation token is kept current for the new position. That needs checking in whatever drives MagneticVariationDeg. The header comment gets the new frame description and the variation as an input.

Other tests change with this. Some of them assumed heading hold or LNAV ends on HeadingDeg; those should now compare MagneticHeadingDeg with the selected value. The guidance test that syncs the bug at load now expects 94 instead of 90 at 0 N 0 E. The localizer test's "heading flown while the needle is pegged" check should also read the magnetic heading.

The new test starts at Zurich, engaged, with HDG SEL set to 250 from a heading of 160. On every tick of the turn, true minus magnetic (wrapped with remainder) should match the variation to within 0.1°. At the end the magnetic heading should be within 0.3° of 250 and the true heading within 0.3° of 250 plus the variation. TrueHeadingRad should match HeadingDeg. In still air the ground track should be within 0.2° of the true heading. It also checks that the variation is above 3°, so the test cannot pass trivially. It then moves the aircraft to 0 N 0 E, where the variation is below −3°, and checks that a single tick brings the compass back in line with the new variation.